Signing in from the test client no longer works against the service. The sign-in flow has moved from handing a device token straight back on the callback to a one-time code. The page now wants a hashed challenge on the link, and the code must be traded for the token with the matching secret. The form post may also be refused unless it looks as a browser's would, coming from the page's own origin. The client should complete the whole flow again and return a usable token, with clear failure messages when any step goes wrong.

Today `walkSignIn` builds the sign-in link from only the port, the device name and the state. `walkFrom` posts the form with just a form-encoded content type. `signIn` then reads a `token` query item off the callback URL that the walk stopped at. The service side now rejects a link without a challenge: the fake answers 400 "bad sign-in request" when `code_challenge` is empty or `code_challenge_method` is not S256. It also redirects with `code` and `state` instead of a token. So the client fails either at the page or at "the sign-in redirect carries no token".

The fix follows the new protocol end to end. `signIn` makes a verifier and passes it into `walkSignIn`, which adds the S256 challenge and the method to the query. Once the callback's state has been checked as before, the client reads `code` and posts it to `/v1/auth/token` together with the verifier, the state and the redirect URI. The redirect URI has to be rebuilt exactly as `http://127.0.0.1:<port>/callback` with the same free port, because the fake compares it literally. The challenge is SHA-256 of the verifier as base64url without padding, which matches what the fake and the server compute. I keep a small local helper for it rather than reaching into the app's sync code, so the test client stays independent of the code it exercises.

For the verifier I reuse `randomState()` twice, concatenated. The real server appears to accept only 43 to 128 unreserved characters for a verifier. I still need to check what `randomState()` yields in length and alphabet, so that two of them land inside that range. The challenge itself is always 43 base64url characters, so that side fits. Both values are Latin-1 safe, so `toLatin1()` loses nothing.

The form post also gets an `origin` header. The server appears to compare origins and hosts, and to tie each form to a cookie. A real browser sends Origin on a form POST, so the walk should too. I derive it from the resolved action URL by stripping path, query and fragment, then encode it fully. The cookie presumably travels through the client's own cookie handling already; that needs a look. The GET branch keeps sending its query as before.

On the way back, the exchange can fail in several ways: a non-200 status, a non-object body, or a missing or non-string `token`. All of these collapse into one failure that carries the status and an excerpt of the body, which is what a failing test needs to read. Because `walkSignIn` gains a parameter, every other caller has to pass a verifier too. That probably includes tests that drive the walk directly to look at wrong-password pages.

Tests should pin down several things. A full sign-in returns a token that `rows` accepts. An exchange with a wrong verifier, a wrong state or a different port is refused. A code works only once, since the fake takes it out of its pending set. A link without the S256 method is rejected at the page.